The native (non-Windows) build supplies its own replacements for the UI's text loading and message boxes, instead of sitting beneath the same platform layer the Windows build uses. UI text lookup should run through the shared platform interface on both builds, so the UI code stays identical everywhere.

Today this file compiles only when _WIN32 is not defined. It defines LoadText directly over a built-in copy of the ui/strings.rc string table, and a ShowMessage that always returns 0. That means the native build replaces UI-level functions rather than a platform primitive, so the UI code paths differ by build. I want this file to provide the platform's string-loading call instead: same signature shape as a resource load, taking a ModuleHandle it can ignore because there is only one table. The shared LoadText then probably calls it on both builds.

The guard goes, so the build probably has to pick this file only for the native platform; that needs a look. Once the ShowMessage stub is gone, the native message-box path also needs a home elsewhere. The lookup body itself stays the same: a null buffer or size <= 0 still returns 0. The tests should pin down that LoadText(TextDeletingBackup) still yields the code-page-1252 text "Backupverzeichnis l\366schen".